The app reports its version and build number from values compiled into the model layer, so an installed Mac copy can disagree with its bundle's Info.plist. The bundle should be the one source of truth. When the program runs outside any bundle, for example in development or under tests, it should still report the version and build number the build gave it.

Right now `HostAppBundle::infoString` reads the enclosing bundle's Info.plist when there is one. Without a bundle it answers only `CFBundleName` and `CFBundleDisplayName`, both from the Qt application object. `AppInfo::version()` and `AppInfo::build()` skip the bundle entirely and use `ROWKEEPER_VERSION` and `ROWKEEPER_BUILD`, which src/app/CMakeLists.txt defines on that one file. I want `AppInfo` to ask `AppBundle::current()` for `CFBundleShortVersionString` and `CFBundleVersion`, with `value_or("")` before its existing `versionOr` and `buildOr`. That only works if the no-bundle path can still answer those two keys. So I move the macros here and fall back to them, wrapped in `nonEmpty` so that an undefined macro yields no value. The macros stay defined on this file only, so a new build number still recompiles a single file. The define has to move from src/app/CMakeLists.txt to src/platform/CMakeLists.txt.

Routing through the seam lets tests install a fake bundle and control both values. Tests should cover three cases: a real bundle's plist wins over the macros; no bundle returns the compiled values; and empty macros give nullopt, so `versionOr` and `buildOr` supply their defaults.